The Debian package of vazere-cleaner ships no man pages, no copyright file and no changelog. Debian policy expects all three, and lintian complains about their absence. The package should ship them, and the installed-files list used by the tests should account for them so that contents checks still match.

`installed_files()` builds the list of every path an install should place under /usr. Today it covers the metainfo file and the icons, including the scalable SVG and the PNG sizes 16 through 256. The Debian package test compares the unpacked package against that list exactly. Once the build installs man pages for `vazere` and `vazere-cleaner`, plus `copyright` and `changelog.gz` under `doc/vazere-cleaner`, `contents()` would fail unless this list names them too. So I add four entries: two under `VAZERE_INSTALL_MANDIR "/man1"` as gzipped `.1.gz`, and two under `VAZERE_INSTALL_DATADIR "/doc/vazere-cleaner"`. Each carries mode 0 and false, like the other data files, because none is an executable.

`VAZERE_INSTALL_MANDIR` is a new define. The build still has to pass it to the test targets, alongside the existing `VAZERE_INSTALL_DATADIR`. The install rules that gzip the man pages and changelog also need a look. The tests should pin down the licence text in `copyright`, the changelog, and a lintian-clean package.